When a send to the device through KDX_Send_File goes wrong part-way, because the port hangs up or stops accepting bytes, the caller can't tell that apart from the existing results. It should get its own return value, and KDX_Send_Failure should report at which command it stopped and how many bytes had gone out. That way a partial transfer is never mistaken for a complete or cancelled one.

Today KDX_Send_File documents three outcomes. It returns 1 for a whole send, 0 when a stop request ended it, and -1 when the file cannot be read, in which case nothing is sent and KDX_Send_Failure explains why. Nothing covers a port that fails mid-transfer. Such a failure probably ends up reported as one of the existing codes, most likely as success or as a stop, which hides the fact that the device got only part of the program. I'm adding a distinct -2 rather than reusing -1. The -1 code promises that nothing was sent, so overloading it would break that promise. Keeping -2 separate lets callers treat "unreadable file" and "partial transfer" differently.

The implementation needs to detect a hang-up or a short or stalled write, both in the field-by-field program path for .KDX files and in the raw single-write path. It must record the failing command and the byte count in the thread's failure text. Callers that branch on the result also need checking. Tests should pin down -2 on a port that closes mid-send, a failure message that names the command and byte count, and unchanged 1, 0 and -1 behaviour.